The contrast utility's scripted tests only ever run the English dialogs. Nothing shows that the Russian interface stores the same slider position in both the horizontal and rotated orientations. The Russian screens are also never kept for review. Add that coverage so a translation cannot silently break the dialog's behaviour.

The existing scripted test drives the contrast dialog in both orientations and checks what lands in the contrast value under the control panel key. It never sets the interface language, so it runs in whatever language a fresh device picks. The other utilities and PIM programs are getting runs in both languages, driven by writing CurLang under the MUI key. I want the same here: set CurLang to 1049 and run the horizontal script. I expect the stored value to come out as 0, the same as in the English run.

Next I set IsRotate to 1 and run the rotated script. I keep the screenshots under a per-language folder (utilities/contrast/screens/1049), so someone can review the Russian layout. At the end I call registry::CloseForTesting, as the other tests do. I reuse the existing scripts rather than writing Russian-specific ones, because taps by position should not depend on the text. The test should pin down the stored position after the horizontal run and a zero exit status in both orientations.